The maze Open and Save dialogs have no file filter, so the user sees every file in the folder. A name typed without an extension is saved as-is. The dialogs should offer maze files (.bludiste and .txt) plus all files. A bare name should save as .bludiste.

Today the main window sets a filter and default suffix only for the PNG and GIF export dialogs. OD_Open and SD_Save get nothing, so the maze dialogs show every file and save exactly the name typed. The export test even pins that the maze save filter is empty. The dialog interface's OpenFileName takes no filter, while SaveFileName already does. So OpenFileName has to gain a Filter parameter, and every implementation and caller needs updating. I'm following the ";;" multi-filter form, with the first filter selected. I set one shared filter string on OD_Open and SD_Save, and set DefaultSuffix "bludiste" only on the save dialog. Files named .txt still need to open and keep their extension. The default suffix should only apply when no extension is given, which I'll need to confirm in how SD_Save applies it.

Tests should pin several things. The filter string must reach both dialogs. Saving "novy" must write novy.bludiste and leave no bare "novy" file. Saving "stary.txt" must stay .txt. Both kinds must open without any message box. A Qt-level test should check that the name filters are split and the first one is selected, and that an empty filter offers everything. In the same spot I'm also hooking the new help menu into BuildMenu, through AddNapoveda, which comes from the added Prirucka header.